The connection check only answers yes or no, so the control pass cannot tell a database file that does not exist yet from one that exists but cannot be reached. Examples are a server that is down or a file that is not a database. The control pass should create the file only when it is truly missing, since creating it is no remedy when it cannot be reached.

Today the abstract database interface offers CompruebaConexion, a boolean attach test with a 5 s time-out, and CrearBD. A failed test leaves the caller two choices: always create the file, which is wrong when the server is down or the file is corrupt, or never create it. I want a richer result: a small enum of available, missing and unreachable, plus the error text for logging. I add it as a virtual method with a default rather than changing CompruebaConexion's signature. That way the stores and test doubles that only know the boolean keep compiling. Those stores report "missing", which matches the behaviour the control pass probably has now.

The Firebird store overrides it. A test should pin each case down. With the embedded engine and no file, the answer is missing. With the embedded engine and a garbage file, it is unreachable. With the server refusing connections on its port, it is unreachable whether or not the file is there. The control pass still needs a look so it acts on the new result.